The "overdue ladders" notice sits at the bottom-right corner of the due-inspections grid when it first appears. When the user resizes the window, it stays at its old position. It ends up floating in the middle of the grid or sliding out of view. It should stay anchored to the grid's bottom-right corner whenever the window changes size, so it remains visible and looks deliberate.

Today the notice's position is worked out only inside hinweis(). After setting the text and calling adjustSize(), hinweis() takes the grid's geometry, maps its bottomRight() from the grid's parent into the window, and moves the notice 24 pixels left and 8 pixels up from that corner, clamped at zero. Nothing repeats this on a resize, so any later resize of the grid leaves the notice where it was. I'll move the placement into its own helper, platziereHinweis(), and call it from hinweis() before show() and raise(). I'll also install an event filter on m_w.grid() and call the helper again on QEvent::Resize.

Watching the grid is better than overriding the window's resizeEvent, because the grid can change size through layout changes as well as through the window itself. The filter only acts when m_hinweis exists and is visible. That covers the case where no notice has been built yet and the case where it is hidden because nothing is overdue. The filter must return the base eventFilter result so the grid still handles its own resize. Since the grid also probably has other filters installed, I'll check that nothing there swallows the resize. A test should show the notice, resize the window, and check that the notice's right and bottom edges keep the same offsets from the grid's corner.